Screens cannot declare a button that pops up the small hint panel after the pointer rests on it for a while. Script authors need a hinted button type they can name as GHintedButton in screen descriptions, so bonus-style buttons can explain themselves. Without it such screens fail to build.

This file's setup registers the shell window types with the script through a loop over name/create pairs that calls RegisterWindowType. GSceneCtrl, TPSimple, GHintPanel and GSmallHintPanel are already in that loop before Run(kMainScript). A hinted button type that shows the small hint panel after a delay is being added, and a script can only construct a type that has been registered. So here I include its header and add a "GHintedButton" pair pointing at its Create. A new virtual on some existing button, or reusing GHintPanel directly, would not give scripts a separate name to use.

The game's own kWindowTypes table also needs the entry, and the startup test that lists the "global …" names in order has to expect "global GHintedButton" after GPowerMeterButton. Game window tests should cover two things. The hint appears once HintAppearDelay has passed since the first move, and moves made while waiting do not restart that delay. And when no GSmallHintPanel exists, the button is never armed and behaves as a plain button.